The six drill windows reach into the global window set for the user's name and for the result window. Each one builds the same counters, clock, balloon texts and pictures by hand, then hands them back to the shared base by role. The clock and the right and wrong counts live only as label text and are read back from it on every tick and every answer. We want each drill to describe its shared parts in one table, to get only the session and result window it uses, and to keep round state outside the labels. Behaviour, layout and stacking must stay the same.

Today DrillWindow is built from a WindowSet and a DrillSetup, and each concrete drill makes its own counter, clock, name and encouragement labels and passes them in through bindRoles. The window keeps no round state of its own. Timer1Timer rebuilds drill::ClockDigits by parsing four labels with shownNumber, calls drill::tick with the round's minutes, and writes three digits back. Edit1KeyPress compares the text with the optional expected answer and bumps a counter with addOne, which parses the label and adds one. FormActivate takes the name from windows().userName(), and EndRound reaches windows().form22() to close the result window.

Storing state in widget text makes the drills hard to test and ties every drill to the whole window set. So I move the clock and both counts into a round object held by the window, built from the screen's roundMinutes. It owns tick, judge, right, wrong, reset and clock. The labels only display it, through a small ShowClock that writes the seconds, tens of seconds and minutes digits, the same three the tick used to update. The judging rule moves into the round unchanged: only the plain decimal form of the expected answer counts, with no sign, no leading zero, no space and no full-width digit, and a missing expected answer is always wrong. That rule needs a test of its own.

I could keep the roles struct and have each drill fill it from a table, but then the six drills still make the shared labels. Instead the screen table names and places every shared part: the captions and counters, the five clock texts with their pixel size, the name and encouragement texts, and three pictures with their files. The base window makes all of them in its constructor. The clock font size comes from the table and is no longer a fixed 19, so each drill's table needs the right value. The narrow context, a session plus the result window, replaces the window set. FormActivate reads session().UserName, and the failure path in EndRound closes result() and then itself.

Stacking is the subtle part. The shared parts are now made before each drill's own labels, so in FormCreate, after Place() and after loading the pictures, I walk children() and push every widget made after the encouragement text under the first picture. Doing this in creation order keeps the drill's own labels beneath the pictures in the order they were made. Member order matters too: Edit1 now comes after the round in the class, so the initialiser list must follow that order.

The count-down should stop poking Timer1 and Edit1 directly and call a single StartRound that enables both and opens the window. FormClose stops the timer, resets the round, and shows zero counters and a fresh clock through the same display path. The tens-of-minutes text is never rewritten and keeps the "0" it was built with. It was not in the old reset list either. Beyond this file, every drill has to drop its duplicated labels and supply its table, the count-down has to use StartRound, and the header has to declare the new members. The windows that build the drills probably need to pass a session and the result window.

A test should pin down that the round ends exactly on the tick where the minutes digit reaches roundMinutes and not before. It should also check that the right and wrong counts rise by one per answer and return to zero on reset, that judge rejects signs, leading zeros, spaces and full-width digits, and that a round whose judging fails closes both the result window and the drill window.